The command-line tool cannot do three things the GUI's Command menu offers. It cannot run the test routines' one-letter commands at the Commandline dialog's prompt. It cannot run the connector I/O tests for the omrix board or the pRAXnode. It cannot turn the board into a programming cable (AT89isp, AVR ISP dongle, DLC5) for other software to use. Without a GUI, people cannot check their test wiring or use the board as a cable. The help needs entries describing these new subcommands: what each one asks the person, which library calls it makes, and what counts as success.

The help table lists each subcommand with its arguments, a one-line summary, and a longer text. That text ends with the library calls the subcommand makes and the result codes it counts as success. The new subcommands are shell, io-test with omrix or praxnode, and emulate with at89, avr or dlc5. Each needs an entry in that same style, placed before script, so the help keeps pace with the parser's subcommand table and its choice lists.

The texts must match what the session code does. For shell, the line reading is done by editline. The @ loop stops on Enter, on Ctrl-C (which the session catches while the loop runs) or at the end of the input. Ctrl-D ends the shell, and Ctrl-C at the prompt probably should not end it either, which still needs a check. For io-test, the person answers the LED questions y or n, and the text should say a no gives exit status 1. The io-test text should name both A designs and also the B designs, which load only after a yes. For emulate, the session waits for Enter and then reloads the run configuration with FpgaCfgForSetup(0, 0). So its success codes are those of that call: 0, 0x200 and 0x1000.

I keep argument names in the help identical to the parser's entries: omrix|praxnode and at89|avr|dlc5. The file names in the help have to match what RunServiceTool loads. A test should check two things: that every subcommand in the parser's table has a help entry, and that the usage line prints these argument lists. I would also check that the help lines stay within the width the other entries use.